Saving messages ignores database failures. If the disk fills up or a statement fails while a message is written, the message is still marked clean. The caller is never told, and the unsaved change is lost without any sign. Purging messages has the same problem: it resets the subscription check times and commits whether or not the deletes worked. On a store that has no subscription table yet, that reset fails silently. Saving, saving dirty messages and purging should report whether they succeeded. Anything not fully written should stay dirty so a later save can write it again.

Today every write in the message store goes through `db.Query`, and its outcome is thrown away. `WriteMessage` replaces the Message row, then either deletes the params or replaces them one by one, and sets `message.dirty = false` at the end regardless. `SaveMessage` and `SaveDirty` return nothing, so a full disk or a broken statement looks exactly like success. The message in memory then claims to be stored when it is not. `PurgeMessages` deletes rows, updates Subscription and calls `CommitAndRelock` without checking any step. It only ensures the message tables, so if Subscription has never been created, the UPDATE fails unseen.

The database layer now has a write path that reports failures: `db.Write` returns a `WriteResult` that is false on failure and carries SQLite's text, such as "database or disk is full". `db.LastFailure()` gives the failure behind a false `Ensure…Tables`, and `CommitAndRelock` yields a result as well. I want the message functions to use these and hand the result back, the way the subscription and catalogue saves are being changed. One alternative is to wrap each save in a transaction so it is all or nothing. The per-message approach is simpler and fits the existing commit-and-relock rhythm. Because the row writes are REPLACEs, a message whose save broke halfway can be rewritten whole next time.

In `WriteMessage`, a failed Message row returns at once. In the delete branch the result of the param delete is kept. In the param loop, the first failure breaks out. `dirty` is cleared only when everything succeeded, so a failed message stays dirty and is retried later. `SaveMessage` still treats an empty message as nothing to do and reports success. If the tables cannot be made, it returns the last failure.

`SaveDirty` stops at the first failed message and returns that failure. The messages after it stay dirty for the next save rather than piling more errors onto a full disk. The next order number advances only after a successful write. A message that failed has already been given its `msgorder`, which it keeps, and a later save writes it with that number.

`PurgeMessages` deletes each message's params and then its row, stopping on the first failure. Before the UPDATE of check times, it calls `EnsureSubscriptionTables` so a store without that table no longer fails there. That needs the subscriptions header. It commits only if everything went through. Otherwise it returns the failure without committing, so the lock and the pending work stay as the database layer leaves them. Callers of these functions probably need a look now that they return a value instead of nothing. Any that should tell the user about a failed save have to pass the result on.

Tests should cover several cases. On a store filled to capacity, saving a message should come back false with "database or disk is full" and leave the message dirty. `SaveDirty` over several messages should stop at the failure and leave the remaining ones dirty. A later save, once space is freed, should write them. Purging on a store with message tables but no subscription table should succeed. A purge that fails should report the failure rather than commit.